The business query window's detail and flow panes stay blank: selecting a business shows nothing. They should render the business's detail page and its processing flow from the page templates. Tests need a fake bank that can produce these pages, so the window can be exercised without the real client.

Today TBaseQueryFrm::ShowBusiness does nothing, and BlankPages only resets the two browsers. The window now takes a page service from WindowServices().PageService(), asks the factoring queries for the detail record and rows and for the flow steps, and renders both into wbDetail and wbFlow. A detail page is shown only when the side shows that type; the flow is shown for every business. That means the test fake, TFakeBank, must override PageService(), or the query window cannot be built under test.

In the fake I build a THtmlPageService from a context. The templates come from the build's KX_TEMPLATE_DIR. Page files come from the test's pageDir, falling back to KX_PAGE_DIR when it is empty. The code page comes from the fake's charset. Messages come from CatalogueMessage, which is why the shell text catalogue header is needed. The printer stays whatever the test set, none by default. I make the directory and printer public members instead of adding a separate fake page service, so tests use the real rendering and golden GBK output can be compared. Tests should cover an export detail, a type the side leaves blank, and the flow page.